When the program cannot open the calibrator's serial port, the error says only "Unable to open communications port", sometimes followed by a system reason. It does not say which COM port or device was tried. Users, often on Linux with USB serial adapters, cannot tell which device is the wrong one or whether their user lacks permission. The message should name the port and its device and point the user to a place where they can see the serial devices and map COM ports to them. That place is also wanted: a Serial Adapters dialog with the strings it needs.

Today `Serial_link::open_port` asks `device_name_` for a bare device string. If the open fails, it shows `res::str(id)` and adds ": reason" when a reason exists. For the plain open failure the user reads "Unable to open communications port: Permission denied" and nothing tells them it was /dev/scripted or COM5. I plan to make the callback return a `Port_device` carrying both the port name and the device. I will build the text in a free `open_failure_text` so the coming adapters code can produce the same message. When a port name exists the text gives it with the device in parentheses, otherwise it gives the device alone. After that comes the reason if there is one, then a newline and a hint naming Configure > Serial Adapters.... Only `Open_failure::open` gets this text. The other failure kinds keep the step message plus reason, because their cure is not another device.

In this enum I reserve ids 57960–57979 for the hint and the dialog. These cover the caption, the table column headings, the "no permission" mark and the dialout advice, the port-line formats, the replace question, the map failure, the label and the buttons. The string table needs the matching entries. Tests should pin the exact two-line text both with a reason and without one. The text for non-open failures should stay as it is. Every existing test that expects the old one-line open error, in recover, upload and identity/clock check, has to move to the new text.